Sewing a large design is slower than it should be. The router hands stitches to the pattern one call at a time, and every stitch also converts a half-grid node into pattern units, even when routers could work out each node's point once and reuse it. Routing big designs should be faster. The stitch sequence written to the pattern must stay exactly the same, including jumps and the stitches skipped where the needle already stands.

Today NeedlePath::StitchTo takes a half-grid node and converts it with PointOf on every call. It returns early if the point is where the needle already is. Otherwise it calls FPattern.addStitchAbs for that single stitch and moves FNeedle. Long routes therefore pay a pattern call and a node conversion for every stitch. I want routers such as LegTrails to convert each node once and pass points, so the stitching entry point should take a point. Stitches should collect in a buffer inside NeedlePath and reach the pattern in batches through addStitchesAbs. I still need to confirm that addStitchesAbs appends its points as plain STITCH entries in order.

FNeedle updates when a point is buffered, so Needle() and the skip for a repeated point behave as before. The buffer should be reserved once and flushed when it reaches a fixed size, small enough to stay in cache. Enter has to flush before calling EnterAt, because EnterAt looks at the pattern's last entry. If it didn't flush, the jump logic would see stale state.

There is no destructor flush, so every router has to call Flush after its last stitch. Each caller of the old node-based StitchTo needs a look. SpokeBetween can go: its one use in building kSharers can be an inline search of kSpokeStep, which also lets kSharers be constexpr. I need to check that nothing else calls it.

A test should route more stitches than one batch, with Enter calls in between and repeated points. It should check that the pattern matches the old per-stitch output exactly and that nothing is left pending after the final Flush.